When `--accept` replaces a master with the actual output, the copy follows symbolic links and reads any kind of file. A FIFO or device can hang the run, and a linked file gets copied silently. Only real regular files should be read, and anything else should be refused with a message that names the file and says why.

Right now replaceFileAtomically opens the source with std::ifstream and drains it through istreambuf_iterator. That follows a symbolic link to wherever it points. On a FIFO it blocks until some writer shows up. It also can't report why an open failed, which is why it falls back to ENOENT when errno is zero. Checking with lstat before opening would leave a window in which the file could be swapped for a link. So I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstat that same descriptor to require S_ISREG. The bytes will come from the descriptor I checked.

When a link is refused, open reports ELOOP. Only then do I lstat, to tell a real link apart from other failures and throw NotARegularFile instead of a system_error. The read loop retries on EINTR, reserves st_size up front, and always closes the descriptor. The header exposes readRegularFile so the acceptor can use it. The acceptor tests need to pin down the refusal messages and check that the master is left untouched for links, FIFOs and unreadable masters.